The server's configuration file ("Inetcfg") is built with host 3 hard-wired: its address and its network-2 mask are fixed. That file should come from whichever host's row says it has one, with that host's own address and mask. The host rows should be the single place to describe a station.

Today lignes_inetcfg takes only the Global. It writes the Bind line from g.table_ip[3] and g.masque_reseau2, so host 3 and network 2 are baked in. Much else about the stations, such as each host's cache, gateway and DNS server, is now read from their rows, which makes this a leftover. I am adding a host parameter and building the Bind line from g.table_ip[hote] and the mask of that host's network. The network comes from reseau_de_la_station(hote). A host whose profile has no fichier_inetcfg is a caller's error, so I throw std::invalid_argument naming the host rather than returning empty lines. An empty file would hide the mistake.

Callers change along with it. The host window passes its hote_. The random student test loops over nb_hotes, skips hosts without a file, and keeps one text per host. A test should check that host 3 still gets the same five lines as today, and that host 1 throws.